Packing contacts for a save reserves a large fixed buffer every time, 256 KiB in 7-bit form or 512 KiB otherwise, even when only a few contacts are in use. Saves should reserve memory that fits the contacts actually present, without overrunning the block's capacity.

Right now PackContacts reserves packed.block up front from the text form alone, 256 KiB for SevenBit and 512 KiB for the other form. That size does not depend on how many contacts have Used > 0, so a codeplug with a handful of contacts still takes the whole allocation on every save. The rest of the save path is being reworked so that storage is reused and sizes are known ahead of time, and this fixed reservation doesn't fit with that.

I'll count the used records with count_if on the same Used > 0 test the loop applies, then reserve about 64 bytes per entry plus one. The longest 7-bit entry is 88 bytes, but typical ones are much shorter, so 64 is an average guess and not a bound. Longer entries just make the string grow. I cap the reservation at kContactBlockCapacity so a full table never asks for more than the block can hold. A table with no contacts in use reserves one byte. Tests should check that empty, sparse and full tables still pack to the same bytes as before.